A production run's log line omits any capcode that is switched off in the written image. A run's log should list every capcode the pager actually received, even ones switched off. The run also needs to append an already-built line, optionally made durable by its own means.

Today productionLogLine decides per capcode whether it is on by reading bit 0 at capcodeAddress(i), and it leaves the field empty when that bit is clear. That suits a plain write log. A ledger-driven run, though, gives a pager its issued capcodes and possibly template ones. A pager can receive a capcode that is disabled, and the log then hides it. I add an alwaysShown count, defaulting to 0 so existing callers keep their output: the first alwaysShown indices print regardless of the enable bit. A count fits better than a mask because the capcodes a run hands out are the leading ones.

The other need is that appendProductionLog builds and writes the line in one step. The run wants to build the line itself and hand it to a setup hook that syncs to disk, with a fallback that appends unsynced. So I add appendProductionLogLine, which keeps the header-when-new-or-empty rule. Tests should pin down that alwaysShown forces disabled leading capcodes to print, that indices at or beyond it stay empty when off, and that the header is written once.